The bridge's `--queue` limit is meant to bound what is held back while the MQTT broker is unreachable. Nothing checks that it stays out of the way when the broker is up. A burst of bus traffic larger than the queue should still arrive whole, in order, with no "dropped" event and with group states matching the last command each group got. I want a test that pins this down. The existing burst and outage tests should wait for the traffic they sent in a way that makes a loss show up as a clear mismatch.

The existing burst test builds 300 monitor lines inline. It cycles through twelve groups and seven source units, alternating on, off and ramp commands, and records each group's expected final state in a map. It writes the lines to the simulator in three sends of a hundred, then waits until the count of messages on the rx topic reaches `rxBefore + lines.size()`. The outage test waits in a similar way, with `waitForTopic` on an index computed from the line count. I want a second test with the same traffic but a small queue. Copying that loop again would be noise, so the line generation and the burst sending should become shared helpers.

The line builder needs to keep the exact pattern the current test uses, so that its expectations still hold. That means group `i % 12`, source `1 + i % 7`, a ramp level of `(i * 37) % 256`, and OFF with level 0 when the ramp lands on zero. It takes the count and fills the caller's state map. The sender splits any list into hundred-line chunks and joins each with an escaped CRLF, as the current code does. The four-line list in the outage test is shorter than a hundred, so it goes through as a single send, which is what happens today.

Counting rx messages is the weak part. If the bridge drops something, the count never reaches the target. The wait then times out with a bare failure after 20 seconds, and the comparison that would explain the problem never runs. Waiting for the rx event whose raw line equals the last line sent is more direct. Once it has arrived, everything before it should have too, and the full `RawLines` comparison shows exactly what is missing or reordered. That relies on the bridge publishing rx events in bus order over one connection. I believe it does, but the assumption is worth keeping in mind. If the last line itself were dropped, the wait would still time out, so this sharpens the common case rather than every case.

The new test starts the rig with `--queue 20`. I still need to check that `Rig::start` accepts extra bridge arguments and passes them through. With the broker up, it sends 300 lines, fifteen times the queue. Then it checks three things. The rx payloads after `rxBefore` must equal the sent lines exactly. No payload on the event topic may contain "dropped". The state topic for group 11 must match the recorded expectation for that group. Group 11 gets the final line of the run, so it is the state most likely to be wrong if the tail were lost.

In the outage test, the first wait becomes a wait for the rx of the last pre-outage line. The post-restart wait becomes a wait for the last line of the combined list, with the 30-second timeout it already has. Its existing `QCOMPARE` and state checks stay as they are. `rxTopic` is still used for the comparison there.

What the new test pins down is the contract the queue implies. It limits buffering during an outage and never acts as a throttle on a live connection, so a burst beyond its size must lose nothing and report no drops. If that fails, the ordered raw-line comparison should point straight at the first lost line.